Single-line texts that are not left-aligned on their baseline (centred, right, middle, or top/middle/bottom vertical) are drawn from their first point instead of their alignment point. They should land where AutoCAD places them. Aligned and fit texts, and left-on-baseline texts, should still run from the first point.

Today DrawText hands TextRun the text's position(), which is the first point, and always passes 0.0 as the fraction of the run that lies before the anchor. The old comment assumes AutoCAD keeps the first point in step with the alignment point. That holds for aligned texts, but a file can carry a first point that is stale or far from the alignment point, and the alignment point is the one AutoCAD honours. So any justified text can end up displaced. The fix is to ask the text itself for an anchor and a fraction. For a justified text that is the baseline point under the alignment point, with the top or middle offset worked out from the height in the font actually drawn and turned by the rotation, plus 0.5 for centred or 1 for right. Aligned (3), fit (5) and left-on-baseline texts keep the first point with fraction 0. I put this on the text rather than in the walker so that attributes, which derive from AcDbText, get the same anchoring. I still need to check whether other callers of TextRun need the same treatment.

The test sets the first point at the origin and the alignment point at 50,20, so it is clear which point is drawn from. It covers center, right with top, middle, a rotated middle-vertical case, left with top or bottom, plain left, aligned, and fit.